Game's input and drawing dispatch is a switch over state with per-screen special cases, such as keyMenu and drawScreen. The main menu has its own key-handling path in Game. I want the menu to fit the shared screen interface the other 2D screens use. Game should draw it and route keys to it like any other screen. Adding the loading screen and the match should then not mean more special cases.

Today MainMenu is a standalone class with its own deleted copy operations, a virtual destructor and a plain draw(). Game draws it through a per-state switch in drawScreen and handles its keys in keyMenu. Every new screen adds another branch. I'm making MainMenu derive from Screen with draw() and key(character, up) as overrides. Game can then ask currentScreen() for a pointer and dispatch uniformly, while Playing, Dead and Respawn go to the match. The destructor and copy deletions come out of the class, so I'm assuming Screen supplies them; that needs a check.

The behaviour must stay as before. Every key event plays the menu sound. Up and Down (or "e" and "g") move the selection on both press and release. Enter returns Choose only on press. Tests should pin those three rules, including the fact that a release also moves the highlight.